When the broker refuses the MQTT publisher's login, the run log should clearly say why. The failure should read the way the broker library phrases it, for example "not authorised", instead of carrying an extra prefix of our own. The user name and password from the settings must reach the broker. Correcting the password and applying the settings again should let the publisher connect without a restart. None of this is covered by a test today.

When the connect callback `OnConnect` gets a non-zero return code, it calls `NoteAway` with "refused: " put in front of `mosquitto_connack_string(rc)`. That prefix is noise. The connack string already says what happened, and the extra word makes the log line read worse. I plan to pass the connack string through unchanged. What `NoteAway` does with the text before it reaches the run log still needs a look, so I know the final line. I would rather simplify the message at the source than tune the wording elsewhere. Nothing yet checks that `settings.user` and `settings.pass` actually reach the broker, or that a refusal shows up in the run log.

The test I want starts its own broker with `allow_anonymous false` and a password file made by `mosquitto_passwd`. If that tool cannot build the file, the test skips rather than fails. It first applies a wrong password. The test should check three things. The run log must contain "not authorised". `GetStats().connects` must stay zero, so a refusal is never counted as a connect. After `Apply` runs again with the right password, `connected` must become true, which shows a second `Apply` rebuilds the session with the new credentials. The first and last checks use `WaitFor` and print the run log on failure, so a mismatch in the message is easy to diagnose.